Scene objects reach into the global game object for the debug switch and the texture cache when they are built and drawn. That ties every scene class to the application, so none of them can be drawn or tested without it. They should receive what they need from their callers instead.

Today CObject::Draw takes no arguments, so CTable and CPot read Game.debug to decide whether to draw their debug overlays. CRoom fetches its wall, ceiling and floor pictures from Game.textures on every draw, and CCue and CTable load their models into Game.textures. The global is the only route these classes have to that state, which makes them depend on "app/Game.h". I want Draw to take a small context that is passed down through CObjectList::DrawAll and carries the debug flag. The texture cache is fixed for an object's whole life, so it belongs in the constructors rather than the draw context.

Every override has to change together: the base class, CModel, CCue, CTable, CRoom and CPot, and the callers of DrawAll. CRoom should accept a null cache and then draw untextured. A test can pin down that CModel::Draw still throws "Can't render empty model" when it is given a default context. While I am here, I'll note in the header that the game never calls Kill, Collide, Process or Move.